Replaying a gain run from the saved working files, with no new exposures, always writes "no camera" into the report and never sends anything to a connected camera. The wanted outcome: when a camera is attached, the replay report names it and its firmware. The DAC setting and calibration results go to the camera as in a real run, and the operator confirms a passed sensor before the downloads happen.

Right now replayGainRun builds the report header with a fixed "no camera" name and an empty firmware string. After a passing verdict outside automatic mode it only shows "Sensor Passed" and sets status 0. GainRun::run handles the replay inline when passes_ is 0 and never looks at the camera. I plan to leave the replay itself camera-agnostic and let GainRun supply what it needs through GainReplayOptions: the camera name and firmware revision, an askContinue flag, and an afterVerdict callback that wraps downloads(). This keeps camera code out of the replay and reuses the same downloads path as a live run. Defaults keep the camera-less behaviour unchanged.

In the replay, askContinue swaps the message for a confirm of "Sensor Passed\nContinue?". If the operator declines, the run returns before status becomes 0. afterVerdict runs after the verdict, including in automatic mode, and returning false also fails the run. On the GainRun side, the DAC file has to be read and the DAC setting downloaded before the replay when DOWNLOAD_DAC is 1. A missing DAC file has to fail with "Can't Read Gain Files! d file not found." and end() has to run on every path with a camera. Tests should pin down that the report contains "Camera: KVMini", that the confirm is asked, that the replay repeats the camera run's downloads, that a missing DAC file fails the run, and that the camera-less replay sends no commands.